When a watched root's folder is deleted or its drive goes away, the root currently deletes itself from inside its own change-notification handler. It survives only through a depth counter and a self-owning pointer that frees it when the outermost message returns. This is fragile and hard to reason about. The root should instead be taken out of the collection and the tree only after the notification has returned. It should stop watching at once, ignore any further notifications, be removed exactly once even when asked twice, and leave nothing behind if it or its collection is gone first.

Today each TNamespaceTreeRoot owns a MessageWindow built with a static ReceiveMessage callback and a context pointer. ReceiveMessage bumps messageDepth_, calls NotifyWndProc inside a try/catch that hands exceptions to gui::Application, then decrements the counter. When a RemoveSelf reaction deletes the root, TNamespaceTreeRoots::Free parks the unique_ptr in the root's own pendingFree_. ReceiveMessage then moves it into a local once the depth reaches zero, so the object, and its window, is destroyed while the window procedure is still unwinding. It works, but an object owns itself, the window goes away under its own handler, and the exception handling is done by hand here rather than in a shared place.

I'd rather the root never dies inside its own message. The collection can take it out later. The header will gain DeleteLater on TNamespaceTreeRoots, and a gui::PostedCall member that runs DeleteLeavingRoots once the current message has returned. DeleteLater marks the root with leaving_ and unregisters its notification at once, so RegistID reads 0 immediately. The posted call then removes every leaving root the same way Delete does. This drops messageDepth_, pendingFree_ and the static Free helper entirely. Because PostedCall is a member of the collection, destroying the collection should drop the pending call. That covers a collection that goes away before its turn comes.

The window also moves to gui::MessageWindow from shellctrls. I'll subclass it privately as NotifyWindowImpl, overriding HandleMessage to route ChangeNotifyMsg to ChangeNotified(lock, processId) and passing everything else to the base class. It lives behind a unique_ptr so the header needn't expose the class, and NotifyWindow() moves out of line. The explicit try/catch with Application::HandleException goes away. Whether gui::MessageWindow routes exceptions itself still needs a look.

There are a few edge cases. Two notifications may arrive before the posted call runs, so DeleteLater must be idempotent and ChangeNotified must return early when leaving_ is set. It still takes the notification first, so the Shell's lock gets released. A root that is marked and then deleted by ordinary means before the turn comes must not be found or touched again. DeleteLeavingRoots should scan items_ for the flag rather than keep raw pointers. The header comment about the root deleting itself needs rewording too.

A test should add A, B and C and call DeleteLater(B) twice. It then checks that the count is still 3, RegistID is 0, B's window still exists and the tree has seen no calls. After ProcessMessages it expects exactly one RemoveRoot(B), both the collection and the tree in the order A, C, and B's window destroyed. It should also cover a marked root deleted directly, and a loose collection reset before its turn. Processing messages after those must leave no calls behind and only C remaining.